Quoting a string for JSON output with `append_quoted` is slower than it should be. It first builds a complete escaped copy of the text in a temporary string, then scans that copy a second time to rewrite DEL and the C1 controls (U+0080 to U+009F) as \u00XX escapes. Every quoted string pays for an extra allocation and a second pass. I want quoting to make a single pass straight into the output buffer. The output of both `append_quoted` and `append_escaped` must stay byte-for-byte the same, because other code and tests depend on the exact text.

Today `append_escaped` walks the input once. It copies runs of bytes that need no escaping and escapes quotes, backslashes and anything below 0x20. `append_quoted` builds on that indirectly. It escapes into a local `std::string`, reserves room in `out`, and then re-scans the escaped bytes. In that second scan it turns 0x7F, and a 0xC2 followed by 0x80 to 0x9F, into \u00XX using `hex_digits`. The result is correct, but the work is done twice and goes through a temporary string.

My plan is to move the loop into a function template in an anonymous namespace, with a `quoted` flag. With the flag on, the skip test also stops at DEL. It also stops at a 0xC2 whose next byte exists and has (b & 0xE0) == 0x80, which is exactly 0x80 to 0x9F. When it stops at such a pair, it copies the pending run, steps `i` onto the second byte and hands that byte to the switch as the control value. That way `run = i + 1` lands after both bytes. `append_escaped` and `append_quoted` become one-line wrappers for false and true. I prefer a compile-time flag to a runtime branch so the plain escaping path keeps its current cost.

The switch needs a check. Its fallback has to write \u00XX through `hex_digits` for any value, not only values below 0x20; otherwise 0x7F and 0x80 to 0x9F would come out wrong. The edge cases are a lone 0xC2 at the very end, which the `i + 1 < size` guard leaves untouched, and 0xC2 followed by 0xA0 or higher, which stays raw. Tests should compare both functions against the old output. They should cover C0 controls, quotes and backslashes, DEL, every C1 control, C1 controls next to escaped ASCII, a trailing 0xC2, and a non-breaking space. They should also confirm that `append_escaped` still passes DEL and C1 bytes through unchanged.